The import-finished tests for the FileProvider extension are hard to read and keep in step. There are two separate tests, and each spells out a full event-log line by hand as a long escaped string, with the timestamp, host, target, source file and version boilerplate repeated. The other extension tests are moving to a shared way of building expected log lines, and these tests should do the same. The result should be one table that shows, case by case, when the root import counts as verified and what gets logged. It should also check that each call writes exactly one log line.

Today there are two tests. `VerifiedWhenTheCurrentEpochsRootWasListed` bumps the share epoch for "p1", marks the reimport completed for that epoch, and calls `importDidFinish`. It checks that the completion handler ran once, that there are two normalised lines, and that the second line is exactly an INFO `mount.reimport_done` with detail `root_import_verified` and the epoch. `UnverifiedWithoutARecordOfTheCurrentEpoch` loops over whether the epoch was bumped again after marking. In the first case it only bumps and never marks. In the second it bumps, marks, then bumps again. In both it expects the last line to be a WARN `mount.reimport_fail` with `root_import_unverified`, the epoch, `error_code` `vfs_not_connected` and `retryable` true. Both tests write out the full JSON by hand, including the `ts`, `host`, `target`, `src` and `version` fields that every line carries.

The three situations are really one rule: the import is verified only when a completion record exists for the current epoch. I want that rule written as a single table. Each row holds two booleans, whether a record was written and whether the share was bumped after it, plus the expected level, event and the fields that follow `operation`. I'm splitting the old `bumpAfterMarking` into two independent steps, mark and then maybe bump. That way the first row (marked, not bumped) and the third (marked, bumped since) differ in one input column only. For the expected text I'll use `testing::logLine`, the same helper the enumerator tests now use for their exact-line checks. It takes level, event, the middle fields and the source file, and fills in the common envelope, so each row states only what is specific to it. The WARN rows also need the failure tail, `error_code` and `retryable`, appended after the epoch. The INFO row gets nothing there.

One thing to watch is that all rows now share a single fixture, so the epoch counter and the stored completion record carry over from row to row. The epoch keeps rising, which is fine because I compare against whatever `*epoch` holds after each row's own bumps. The unmarked row runs after the marked one, so it probably sees a leftover record from an older epoch rather than no record at all. That still has to come out unverified, and the expectation holds either way. I'll keep the order as listed and not depend on the unmarked row starting clean.

Merging the tests drops the old verified test's check that exactly two lines were written. I'll put back an equivalent after the loop: `lines()` must hold four entries, the boot record plus one per call. This pins that `importDidFinish` logs exactly one line per invocation in both outcomes, and that marking or bumping the epoch writes nothing to the event log. Each row also still checks that the completion handler fires once.

Nothing in the extension itself changes. This is purely a test restructuring, so the exact line text must match what the hand-built strings asserted before: the same field order, the `FileProviderExtensionImport.cc` source, and the same failure fields. If the helper's envelope differed in any way from the old strings, the INFO row would catch it.